The overlay joiner weighs every rectangle at a fixed 2048 pixels, but on llvmpipe a rectangle's cost grows with the size of the target. With a maximised window the grid's many parts are undercounted, while a default window's few hundred are overcounted. Joining should weigh rectangles by the target's size, so both window sizes draw the overlay cheaply.

Right now join and joinGroups compare a box's extra transparent pixels against (count − 1) × PIXELS_PER_RECTANGLE. That constant is 2048 whatever the target size. I'll make the weight a function of the target's pixel count: targetPixels / 1024, never below 1. It is passed into join and joinGroups as a parameter rather than held as state, so the same layer object can serve any size. drawOverlayArea passes the weight for width × height. The layer-quads unit test keeps 2048 explicitly, since its cases don't depend on a target.

The frame test has to bound the overlay with the same weight, computed from the frame buffer's width and height, instead of the constant. A fixed number there would no longer match what join actually used. I also want the test to check that when the overlay is drawn in more than one quad, some pixels were copied rather than blended. Those are the opaque axis label boxes. If the joiner collapsed everything into one box, copied is cleared, so the check only applies when there are several quads.